The sources no longer match the project's formatter style. Short switch cases sit on one line, and long error-message concatenations are wrapped by hand in different ways. Some lines run past the width the formatter allows, and others are broken where the formatter would join them. As a result, running the formatter produces noisy, unrelated changes in any file someone touches, and a format check would fail. I want the code brought into line with the formatter everywhere. There should be no change in behaviour, and every error code, message and hint must stay exactly as it is today.

Today this file builds its request-validation errors by hand. KindOf maps a JSON kind to a phrase such as "a string" or "a list", and each case with its return sits on one line. CheckNumber, CheckString, ParseObject, ParseId and QueryEnum each build an ApiError, or call BadRequest, from a concatenation of literals, the field or parameter name, text::Quote and JoinViews. Those concatenations are wrapped by hand. Some put the first message argument on the same line as the code and run long. Others break the message across continuation lines where it would fit on one. Neither shape is what the formatter produces.

The problem is not a bug. The code was laid out by hand instead of by the formatter, so the two disagree. The same drift shows up in the route file, the store seeding and PlaceOrder error, and the test helpers: ReadMessage, Initialize, FakeUpstream's document handler and Route, and the agent session setup. Any edit near these spots makes the formatter rewrite the surrounding lines too, which buries the real change in review.

I could keep the hand layout by fencing these blocks with formatter-off comments, or by loosening the formatter options, for example allowing short case labels on one line. Either would keep KindOf compact. But that spreads exceptions through the code, and every new site would have to guess which style applies. It is simpler to accept the formatter's output as is. The cases go one per line with the return underneath. The long ApiError and BadRequest calls either break after the opening brace or parenthesis, or put each message argument on its own line, whichever the formatter chooses. Small one-line functions such as Text and BookIdOf in the route file get expanded bodies. The three-line __tsan_default_suppressions in the fake upstream gets folded back onto a single line.

The point that needs care is that nothing semantic moves. Every string literal has to come through byte for byte, including the escaped quotes around field names and the trailing periods. The order of the operands in each + chain must not change, so the messages users and agents see stay identical. Designated initializers in the store seeding only change their line breaks, and the order of fields stays the same. The ternary in the agent test that picks out the result object keeps the same condition and branches. I also need to watch raw string literals, such as the initialize request in the test helper. The formatter may move them onto their own line but must never split them. Since whitespace inside a raw string is part of the value, I should confirm that only the call around it is rewrapped.

No other code has to change. What still needs a look is whether the build or CI runs a format check. If it does, it should cover the test helpers as well as the server sources, so they do not drift apart again.

For tests, I am not adding new behaviour, so the existing suite is what pins this down. It should pass unchanged, especially the cases that compare exact error codes and messages for INVALID_FIELD, INVALID_JSON, INVALID_ID, INVALID_QUERY and OUT_OF_STOCK. A formatter dry run over the tree should then report no differences, and that is the check that keeps the code this way.